When a program and wqadmin, or two teachers, save the same record file at the same time, one save silently wipes out the other. Each save reads the file, builds a whole new record from what it had in memory, and writes that back atomically. A change that another process made in between to a different field is lost. Saves of a record file should change only the fields they mean to change. They should be serialised with every other writer, and they should keep whatever the file holds past the record.

Today writeRecordFile takes a finished record, re-reads the file only to keep the bytes past record 1, and writes the result with writeFileAtomically. No lock is held between the read and the write, and the record itself comes whole from the caller. So the last writer wins on every field, including fields it never touched. Atomic renaming does nothing to prevent that. The new updateFile in files/file_update.h already gives a locked read-modify-write. I'm replacing writeRecordFile with a template, updateRecordFile, built on it. The change callback runs on the record decoded from the current bytes and sets only the fields this save owns. The result goes back through withRecordWritten, so the trailing bytes survive as before. I'm not diffing an in-memory copy against the file afterwards, because that would still race outside the lock. RecordBytes::copyFrom lets callers carry a field verbatim from their own record into the fresh one.

A missing or empty file has no record to change. If the caller passes a whole record, I create the file from it with the change applied. Otherwise the save fails, and that path uses IfMissing::Fail. The return value is the record as written, including other processes' fields, so callers can refresh their view. Every writeRecordFile caller has to move over. The settings save apparently grows a SettingsFields choice (WholeRecord when seeding a new file), and the user list gets the same treatment through updateFile. Tests should pin down that two interleaved saves of different fields both survive, that trailing bytes are kept, and that a missing file either is created or fails as described.